The editor core is one large class that mixes two jobs. It holds the text itself: rows, undo and redo, the wrap settings and the modified flag. It also holds the caret, the selection, key and mouse handling, and a long list of input settings. Edits reach the rows by several routes. The Lines view, for example, builds undo records and row updates by hand. Because of this, a document cannot be edited from more than one place, and every edit path has to repeat the row, undo and repaint bookkeeping.

What I want is a document that stands on its own. Every change to the text should go through it in one consistent way, with the editor core acting as a controller over that document. Behaviour users see, such as undo, the modified flag and the EOF mark, must stay the same.

Today TEditorCore owns rows_, undo_, wordWrap_, wrapByte_, tabSpaceCount_, modified_ and a savePoint_ that uses a kNoSavePoint sentinel. It also carries RowListChanged, RewrapLine, RewrapAll and UnwrapAll, TakeRows, and AssignLines with the design-line loaders. Anyone who can reach Rows() or UndoObj() can change the text. TEditorStrings::Add shows the cost of that. It calls UndoObj().NewRecord(), fills in Row, RowCount, Text and LastEnd itself, and branches on whether the last row ends in reWrap, reEof or reBreak. It brackets the rows with BeginUpdate and EndUpdate and keeps the EOF mark alive through TEofMarkKeeper. Each path like this must get undo and repainting exactly right, and none of it can be shared with a second editor.

I am moving the text state into a TDocument. The core either owns one through ownDocument_ or takes a reference to an outside one. ownDocument_ is declared before doc_, so the reference can bind to the owned object in the default constructor. The header should make sure std::unique_ptr is available; the include list needs a look for that. The core keeps thin forwarders: RowText, RowEnd, RowWidth, LineToRow, WordWrap, WrapByte, TabSpaceCount, CanUndo, CanRedo, Modified and UndoListMax. Existing callers keep working this way, while Rows() becomes const-only.

One option is to move the fields into a struct and let the core keep editing them directly. I am not doing that because it leaves the many write paths in place. Instead, the document exposes Replace, Undo and Redo, and each returns a TChange record. The core never touches the rows itself. It calls EditText to make an edit, and FollowChange then ends the selection, tells the view and raises OnChange. Inside a Lines update, FollowChange sets changedInUpdate_ instead of telling the view, and FinishUpdate reports the change once when the update closes. Relayout replaces RowListChanged for changes to the wrap rule. EditText ignores ReadOnly, which matches the rule that Lines and ClearSelection bypass it.

TEditorStrings shrinks accordingly. GetCount asks the document for LineCount. Add now composes a text and calls EditText. When the document is empty or its last row ends in reBreak, it appends the text plus CR LF at the end. Otherwise it puts CR LF in front of the text, inserts at the end of the open last row and passes KeepEmptyLastRow. PrepareText has to drop a single final line break, whether CR LF, CR or LF, so that the line break is not doubled, and it reserves two extra bytes. The editing-settings cluster also folds into one TEditOptions reached through Options(): ReadOnly, WantTabs, WantReturns, SoftTab, TabIndent, auto-indent, DelimDBCS and CaretInTab. Every caller of the old setters must change. CaretStyle, CaretShape and CaretNextLine leave the core, and they probably need a home on the widget side; I still have to check that.

There are edge cases to keep correct. One is Add on a text whose last row is reWrap, and another is Add on one whose last row is reEof; undo must restore each of them exactly. EofMarkRow and LastCaretRow now both come from doc_.EndRow(). That value must still be the row count less one after a final reEof row, and 0 in an empty document. Changing WordWrap, WrapByte or TabSpaceCount must still clear undo and redo without changing Modified.

Tests should cover several things. Add on an empty document, after a reBreak row and after an open last line should give the expected rows, and a single Undo should return each one to the previous text. OnChange should fire once per Lines update. PrepareText should strip exactly one trailing break. Modified should round-trip through undo back to the save point. A core built over an outside document should see and make the same edits as one that owns its document.